Restoring the cursor when nothing was saved, which happens on a fresh screen, on the alternate screen, or after a soft reset, turns autowrap off today. It should leave autowrap on, since that is the terminal's initial state. Otherwise text stops wrapping unexpectedly.

Today Buffer initialises savedWraparound to false, and softReset also sets it back to false. A DECRC with no DECSC before it therefore restores autowrap off. That breaks in three places: a fresh screen, the alternate screen (its save went to the normal one), and after DECSTR. In each case later text overwrites the last column instead of wrapping. Turning the default to true in both places fixes the cause. That is simpler than special-casing a "never saved" flag in the restore path, and it matches the terminal's reset state. The other saved modes, origin, margin and reverse wraparound, rightly stay false.

In the soft-reset test in this file, the assertion that lumps savedWraparound in with the false flags has to change. I'll split it out, expect it true, and attach a message saying autowrap starts on. Terminal-level tests should also cover DECRC on each screen and after DECSTR, checking wrapping and the DECRQM reply for mode 7.